Every parse test file repeats the same lines for a table-driven gtest suite: a fixture class, a one-line TEST_P that calls ExpectParse, and an INSTANTIATE_TEST_SUITE_P using ByName. The loop-network cases should be declared with just the suite name, the test name and the case table, like the other files, so new suites stay short and uniform.

Right now the loop-network test file declares a LoopNetworks fixture over rivo_test::ParseCase and a CutAtTheSummit test whose only body is rivo_test::ExpectParse(GetParam()). It then instantiates the suite with the prefix "Parse", ValuesIn(kLoopCases) and rivo_test::ByName. The loop-extension tests repeat the same pattern, and other files in the same family probably do too. The shared helper header is changing to offer a one-line RIVO_PARSE_SUITE(suite, test, cases), so I swap this file over to it. I leave kLoopCases and the later cases in the file alone.

I use a macro instead of a templated fixture because gtest needs the fixture class, the TEST_P and the instantiation at namespace scope. Only a macro can produce all three in one line. Test names come from the instantiation prefix, the suite name, the test name and ByName, so I need to check that the macro still passes "Parse" as the prefix, or filters and reports will change. A clean build and the same list of test names are the check that nothing broke.